The toolbar's New button has its own drop-down that copies the File > New submenu: the same three entries ("Form for Current Patient", "Patient", "Blank Form") with the same shortcuts. Only the File menu copies respond to those keys; the toolbar copies are set up so they don't clash. So there are two sets of actions to keep in step, and any new entry or change must be made twice. The toolbar drop-down should be the same menu as File > New, so both always offer identical actions. The shortcuts should still fire exactly once.

Today `createMenus` builds the File > New submenu in a local `newMenu` and adds three actions wired to `DocumentCommands::FormforCurrentPatient1Click`, `Pa1Click` and `BlankForm1Click`, with Ctrl+N, Ctrl+Alt+N and Ctrl+Alt+B. `createToolBar` then builds a second `QMenu` parented to the `newForm` tool button and adds the same three actions with the same key sequences. It sets each one to `Qt::WidgetShortcut` so that only the File menu owns the keys and Qt does not treat the shortcuts as ambiguous. The result is duplicated wiring, plus a second set of actions whose shortcuts effectively never fire.

The simplest fix is to create one menu and use it in both places. I'll keep the File > New menu in a member, `m_newMenu`, declared in the header next to `m_statusPanels` and initialised to nullptr. The tool button then calls `setMenu(m_newMenu)`. There is only one set of actions, so there is nothing to make ambiguous and no need to change the shortcut context. Qt lets the same `QMenu` serve both as a submenu and as a tool button's popup. `setMenu` does not take ownership, so the menu stays owned by the File menu that created it through `addMenu`. I prefer this over factoring the three `addAction` calls into a helper that both places call, because a helper would still produce two action sets and bring back the shortcut clash.

One edge case is ordering. `createToolBar` now depends on `createMenus` having already run, or it would hand the button a null menu. I still need to check the constructor's call order. A short comment at the `setMenu` call will note that these are the File > New actions with their shortcuts. The button's own click still goes to `BlankForm1Click`, so that behaviour is unchanged.

A test should check that the tool button's `menu()` is the same object as the File > New submenu. It should also check that triggering each action reaches the matching `DocumentCommands` slot, and that pressing Ctrl+N in the main window runs the command exactly once, with no ambiguous-shortcut case.